When a song is queued ahead on a JACK output and someone plays notes by hand at the same moment, the hand-played notes are heard only after the queued song reaches its due time. That happens both with the on-screen keyboard and with MIDI thru. Notes played by hand should sound at once, alongside the song that was sent ahead, and should not wait behind it.

Right now the JACK output service puts every send into one ring per connection. The process callback peeks at the head of that ring. If the head is due in a later period, the loop breaks, and everything behind it waits too, so that sending order is kept. A note sent through Send with no due time therefore sits behind a song event queued half a second ahead. Live playing goes through SendEvent in PlayNote and MidiInputThru, so it gets stuck the same way. Dropping the ordering rule would break the existing due-time test. So I want a second, smaller ring, kLiveRingBytes, filled by a new SendLive on the service. Process would read the heads of both rings and write whichever is earlier, with the queued one winning a tie, so that each ring keeps its own order. TMidiOutput gets SendEventLive, which passes a live flag through SendShortAt. Sysex goes through SendEvent as before, because the live path only carries short messages. The two UI callers switch to the new call. SendLive is an override, so the base service needs it too, and probably the other backends as well; I still need to check those.

The test should queue a note-on at now+500ms and a note-off at now+600ms, then send three live messages. The receiver must get the three live messages first, in the order they were sent, followed by the two song events.